A controller that connects and then stops reading makes the server hold its answers without limit: every send is accepted and queued, and the only thing that ever drops it is a per-frame write time-out, so memory can grow for a long time. The control thread also wakes on a fixed interval even when nothing happens. Finally, stopping a started server sometimes leaves it reporting DISCONNECTING rather than DISCONNECTED, so a second stop is refused. The queue should be bounded with that controller dropped at the bound, idle wake-ups should go, and stop should end in a predictable state.

Today `enqueuePacket` pushes every payload onto `queue_` under `queue_mutex_` and `sendPacket` always reports success once its checks on the connection, state and payload pass. The sender thread writes frames one by one, and a controller is only dropped when a single write exceeds `kWriteTimeoutMs`. A peer that keeps its socket open but barely reads therefore lets the queue grow without bound. I plan to track payload bytes in a new `queued_bytes_` counter: add on push, subtract when the sender pops a frame, and reset it in `clearQueue`. A push is accepted only while `queued_bytes_ + payload.size() <= kMaxQueuedBytes`, with a bound of 1 MiB. Since `sendPacket` already rejects payloads over 65535 bytes, one frame always fits into an empty queue.

When the bound is hit, rejecting just that frame would leave a stuck controller connected with a full queue. Instead I drop it through `dropConnection`, remove all of its queued frames, lower the byte count to match, and return false, which `sendPacket` passes back to the caller. The removed frames go into a local deque so their strings are freed after the lock is released, the same pattern `clearQueue` follows. I also refuse to enqueue for a connection already marked `dropped`, because the sender would skip those frames anyway and they would only take up room. Frames from other, older connections stay in the queue and are cleared by the sender as before.

The control thread calls `epoll_wait` with `kPollIntervalMs`, and the eventfd exists only to make stop quicker. If the eventfd fails, start currently just warns and carries on, relying on the timeout. I want the wait to be `-1`, which means the wake descriptor has to exist. So a failed `eventfd` now becomes an error: `listen_fd_` is reset, no threads start, and start returns false. In the control thread, registering `wake_fd_` is treated like registering the listen socket, and a failure on either logs critically and resets `listen_fd_`. Keeping the timeout as a fallback would preserve the idle wake-ups I am trying to remove. The `wake_fd_ &&` guard in `runControlLoop` can go as well. The constant is replaced, and the header comment should say the thread sleeps until a controller, its bytes, or stop wakes it.

The stop race works like this. The control thread's final action sets DISCONNECTED. `stop` currently sets `control_stop_`, wakes the thread, drops the connection, and only afterwards sets DISCONNECTING, so a fast control thread can finish first and then have its state overwritten. Setting DISCONNECTING before storing `control_stop_` fixes the ordering. I need to document the result in the header: a started server ends DISCONNECTED and a further stop returns true, while after a failed start the state stays DISCONNECTING and a further stop returns false.

Existing tests queue 40 frames of 60000 bytes, which is more than the new bound. They should queue 16 instead: still more than the socket buffers hold, but under 1 MiB, so the write-time-out and mid-send paths remain covered.

I will add two tests. The first sends to a controller that never reads until `sendPacket` fails, with a cap that catches an unbounded queue. It then expects the "send queue full, controller dropped." log, the open/close:2 events, and the client seeing the close, and checks that a new client can still connect and receive a frame. The second starts and stops a server many times in a loop, checking that it ends DISCONNECTED each time and that a second stop succeeds. It also checks that a server whose start failed reports DISCONNECTING after the first stop and refuses a second one.